The macro-tag API uses misleading names. There is the unclear plural "Macroses", and a "RegExp" flag on expansion that really means "insert the tag's pattern rather than a generated value". Rename these parameters so the header says what they do, and keep the behaviour the same.

TMacroTags::Set takes the tag lines as AMacroses. Expand takes a bool ARegExp. When that flag is true, Expand wraps each tag's pattern in parentheses. When it is false, it substitutes a value generated from the pattern. So the flag chooses between inserting the pattern and inserting a value, and "RegExp" hides that. "Macroses" is an odd plural, and the parameter is really a list of TagName=Pattern lines. I am renaming the parameters to AMacroTagLines and AAsPattern and updating the doc comment to match. Adding a second method or an enum would be heavier than needed, because every caller just passes a bool.

This is a naming pass, so the logic stays exactly as it is. That covers the skip rule for lines with no '=' or a leading '=', the order in which tags are applied, and the cap on value length. The definitions in the .cpp have to use the new names. So do the generator class and its setters, and the options field. The helper that generates values, AppendRegExpValue, should probably be renamed as well. The existing tests for expansion should keep passing unchanged, which confirms the behaviour stays the same.